A subtitle file with a cue that starts before 0 is refused as soon as it is read, even when the requested shift would move that cue to 0 or later. Such files should convert whenever the shift fixes the early cues. They should be refused only when a cue still starts before 0 after the times are converted and shifted.

Today the readers stop at the first negative start and put the message in `error`. For the frame reader it is NegativeStartMessage. So ChangeTimes in this header never sees those cues, and a positive shift can't rescue them. Its comment names only the cues the shift itself moves before 0 or makes too large. The readers will now keep such cues and record each new earliest one in `earlyCues`, with its position, its start as read, and the reader's message. I carry that list through LoadedSubtitles into ChangeTimes, which takes it as a third parameter. The parameter defaults to empty, so other callers keep compiling. After ChangeCueTimes succeeds, ChangeTimes asks StillEarlyCueMessage whether any recorded cue is still before 0. If one is, it throws CliError with kExitRefused and that message plus a full stop.

I check after the times change rather than moving the check into ChangeCueTimes. That keeps the reader's own wording for the refusal, and the window's load can reuse the same check. ConvertFile must pass `loaded.earlyCues`. Tests should pin down three cases: a negative cue that the shift moves to 0 converts; one left below 0 is refused with the reader's message; and a shift error is still reported first. The fuzzer's invariant, that a record exists exactly when some cue starts before 0, covers the readers.